The Python DeviceInfo fields (id, type, vendor, description, version, max_timeout, status) have no docstrings, apart from a terse note on max_timeout. The device-listing function's help text does not say what it returns, which address forms it accepts, or what None means. Users reading help() should learn all of this without opening the C++ sources, so the Python docs should describe each field and the listing call fully.

Today defineDevices binds DeviceInfo with bare def_readonly calls. Only max_timeout carries any text, "session time-out in seconds". The listing function, which takes an optional address defaulting to None, says only that it returns the devices the device manager announces and raises CreationError when it cannot ask. A Python user cannot tell from help() that id is the device manager's number, that type names the camera or one of its I/O services, that a camera's description ends in its sensor geometry (like " [sensor 1280x1024 GRGR]"), or that version reads "major.minor". They also cannot learn that the keep-alive runs at half of max_timeout. I add a docstring to every field through def_readonly's doc argument, keeping the existing __repr__.

For the listing function I document that it returns a list of DeviceInfo and accepts host, host:port or http://host:port, with None meaning the factory default on port 80. I also state that it opens none of the devices, and I keep the CreationError note. These strings are fixed literals, so plain const char* is enough; keepDoc is only needed where the text is built at runtime, as the tools bindings do with their ranges. Before I commit to the port-80 and half-timeout claims I still need to check them against the library. A test could assert that each property's __doc__ is non-empty and that the function's doc mentions DeviceInfo and CreationError.